When the database's host is alive but the database stops reading, so its receive window stays shut, the kernel can end the link and the statement watch gives no reason. It should say that the database did not read, and for how long, distinctly from a dead path.

Today the TcpKernel sets `ended` only when the socket is closed, a TCP_USER_TIMEOUT is set, and `silent` has reached it, with probes or retransmits outstanding. A host that keeps answering but advertises a zero window is not silent, so `ended` stays kNo and KernelEnd returns nothing. The silence duration is also the wrong figure for this case. What matters is how long the unsent data has sat there, which is `tcpi_last_data_sent`. So I am adding a third reason, kWindowShut, to LinkState::Ended, plus a `waited` field holding the duration that actually applies. Reusing `silent` for that would misreport it.

The kernel checks the silence reasons first. It reports a shut window only if `tcpi_snd_wnd` is zero, unsent bytes remain, and the data has waited at least the horizon. Older kernels may not report `tcpi_snd_wnd`, so I compare the returned size first. KernelEnd then switches over all the reasons, and the dead-path messages now read `waited`. Tests should pin each message and show that `waited` equals `silent` for the two dead-path cases.